A warning sounds the alert beep only because its text happens to start with "Beep:". That means any logged text that begins that way, such as a quoted transcript, beeps by accident, and a caller cannot ask for a beep without shaping its message to match. The beep should happen only when the code logging the warning explicitly asks for it. Log lines should read exactly as they do today.

Right now the help window's three "missing page" paths call HVXLogWarning with text beginning "Beep: Bundle does not contain …". These are the Help, ReleaseNotes and Acknowledgements paths. The logging code reads that prefix to decide whether to sound the beep. So the wish to beep is hidden inside a string, and a harmless message with the same opening beeps too. I want callers to state it directly. HVXLogWarningAndBeep takes the bare message, beeps, and writes the line with "Beep:" in front. That way the captured output still reads "WARNING: Beep: …". I'd rather not keep the prefix check and add an escape for quoted text, because that keeps the guesswork.

Each call here drops its own prefix. Otherwise the line would say "Beep: Beep:". The same rewrite is needed at every other place that relies on the prefix: the recents manager, the desktop helpers, the root loader and the application's path opener. Any leftover site still needs a look. The logging test should check three things. An explicit request beeps once and raises hvxBeepCount by one. A plain warning whose text starts with "Beep:" beeps nothing. The written line still ends with ": WARNING: Beep: Not a directory: /nope".